The file-list panel still uses the old naming. Its class carries a T prefix, its global sort flag is capitalised, and its widgets are public const members with Hungarian-style names such as LvFiles and BtnAddFiles. Everything sits in the global namespace. The header also holds two helpers that have nothing to do with the list: one sets a dialog's tab chain and one converts a displayed path to a native path. The panel's header should follow the project's newer conventions, put its contents in the project namespace, and keep the same behaviour for the dialogs and tests that use it.

Today the header declares a global `SortAscending` flag, `CompareFileItems`, and `TFileListPanel`. The panel exposes `LvFiles`, `BtnAddFiles`, `BtnDelete` and `BtnClear` as public const pointers, and its private slots are named after the old click handlers. It also declares `SetTabChain`, which takes an `initializer_list`, and `ToNativePath`. Other parts of the code are moving into `namespace qinghe` and dropping the T prefix, for example `LinkLabel` and `Desktop`, so this header is now the odd one out.

I wrap everything in `qinghe`. `SortAscending` becomes `sortAscending` and the class becomes `FileListPanel`. The widgets become private `list_`, `addButton_`, `deleteButton_` and `clearButton_`, read through inline accessors `list()`, `addButton()`, `deleteButton()` and `clearButton()`. That way callers can no longer treat the members as fields, while they still get the same pointers. `FilePaths` becomes `NativePaths`, which fits better beside `Paths`. The slots become `ChooseFiles`, `DeleteSelected` and `SortByColumn`. There is no private delete-and-clear pair any more, so the clear button's connection needs checking in the source. I keep the objectName strings such as "LvFiles" passed to `Named`, because anything that finds the widgets by name probably still relies on them.

`SetTabChain` and `ToNativePath` move out to their own headers, and the `<initializer_list>` include goes with them. The source file will pull in "NativePath.h", "Widgets.h" and "Messages.h" in place of "Named.h" and `<QFile>`. Every dialog that used the panel's public members, `SetTabChain` or `ToNativePath` needs updating, and so does every place that sets `SortAscending`. I will search for each old name rather than assume I know all the callers.

The test should keep pinning the same behaviour under the new names. The header labels stay, files are appended in the order chosen, a cancelled pick changes nothing, and `NativePaths().at(1)` matches the second entry of `Paths()`. Deleting only removes selected rows, and clearing twice is harmless. Sorting alternates direction starting from `qinghe::sortAscending = false`. The test now goes through the accessors and the namespaced types.